Scanned-copy template images cannot be loaded when their file path contains characters that do not round-trip through Qt's file-name encoding, such as raw bytes that are not valid in the current locale. The board's stored template filename can also come back wrong. Templates should open from any path the filesystem accepts, and saving the board should keep pointing at the same file.

Right now LoadTemplateFile opens the path through QFile, which encodes the QString using Qt's locale rules. If the name on disk is not valid in that encoding, the file is not found. The board field is converted in both directions with Cp1252ToUtf8 and Utf8ToCp1252, so a name whose raw bytes are not CP1252 text gets decoded as text, and the wrong file is probably looked up. I will read the file with ReadLocalFile, which opens LocalPath(path) through fopen, so it gets the same bytes LocalExists uses.

For the board field I will add TemplatePathFromField. It prefers the CP1252 reading, because that keeps old boards working. It falls back to the PathFromLocal reading only when the two readings differ, the CP1252 one does not exist, and the byte one does. TemplateFieldFromPath does the reverse. If LocalPath gives bytes that are not the same as the QString, it stores those raw bytes. Otherwise it stores the CP1252 form. Both directions need tests: a plain CP1252 name, a name that exists only as raw bytes, a name that exists in neither form (the CP1252 reading should win), and a check that storing and then loading gives back the same path. The dialog has to call these helpers and use DisplayPath wherever it shows a path.